Today SIGTERM, SIGINT and SIGHUP are only caught while a conversion is actually running. A signal that comes earlier in startup, or a parent that starts the program with these signals blocked, can end or stall it in ways nobody expects. A write past the file-size limit kills the program silently. Stop signals should be honoured from the very first instruction, in a clean and predictable way, and hitting the file-size limit should be reported like a full disk.

Right now SignalStopGuard installs the stop handlers only around a conversion and puts the old handling back afterwards. Before that point, a SIGTERM, SIGINT or SIGHUP has its default action and kills the process. If a parent hands us a blocked mask, which survives exec, the signal is never seen and systemd is left with only SIGKILL. SIGXFSZ keeps its default action, so writing past the file-size limit ends the program without a message. I want main to install onStopSignal for all three signals from its first instruction, mask them against each other inside the handler, use SA_RESTART, ignore SIGXFSZ so the write fails with EFBIG, and unblock the three signals. The guard's comment then only needs to say that the earlier handling returns afterwards.

Some paths are safe to end anywhere, such as a check or a window that converts nothing. For those I add a way to restore SIG_DFL. Before doing so, a check first looks at StopRequested and reports "Stopped by SIGxxx before converting anything", taking the name from the recorded signal. If no signal was recorded, the message says "a stop request". The operator-mode caller and its watch setup need to follow this change. Tests should send signals before any conversion starts and expect a clean exit. They should also check that a conversion under a lowered RLIMIT_FSIZE reports the failure instead of dying.